The annual page's detail list still identifies which table a cell came from with the bare numbers 1, 2, 3 and 0 for the income, expense, account and balance tables. Its request, its column and colour setup and its query building all compare against those numbers, and the frame that feeds it does the same. Other parts of the book code already name these kinds. I want the detail list and the annual frame to name the kinds too, so a misread or swapped number cannot pick the wrong code column or caption set. The lists shown and their behaviour must stay exactly as they are.

Today `TNenSyusiMeisai` takes an `int` kind everywhere. `BuildSql` and `ShowLines` reject anything outside 1..3. `BuildSql` picks `M.KASICODE` as the code column for kind 1 and `M.KARICODE` otherwise, and for kind 3 with a code it matches either side. `SelectKind` moves the `KouzaName` column to position 2 for kind 3 and to the end for kinds 1 and 2. It keeps `m_captionKind` unchanged when given 0, and it switches row colours on 1, 2 and 3. `applyTitles` uses caption kind 3 to rename the himoku and kouza columns to 入金先 and 出金元. The request struct's comment has to spell out what each number means, which shows the numbers carry no meaning of their own.

The book code already has a kind type, `THimokuKind`, in `engine/BookCodes.h`, with `None`, `Income`, `Expense` and `Account`, plus `numberOf` and `himokuKindOf` to convert to and from the stored numbers. The paste planner is moving to it at the same time. So I'll type `TNenSyusiMeisaiRequest::Kind`, `m_kind`, `m_captionKind`, `SelectKind`'s parameter and `detailKind()` as `THimokuKind`, and replace every literal with the named value. Keeping `int` and adding named constants would be the lighter option. But callers could still pass any integer, and the frame's `tableKind` would go on returning bare numbers. A distinct type makes the compiler catch a mixed-up call.

The range check in `BuildSql` and `ShowLines` becomes `Kind < Income || Kind > Account`. That only keeps its meaning if the enum declares Income, Expense and Account in that order, with None outside that span. The same tests on the old numbers relied on this implicitly. I need to confirm the declaration order rather than assume it. The switch in `SelectKind` keeps its `default` branch, and that branch still gives None its own balance colours. `kind != m_kind` becomes an enum comparison with the same meaning. The defaults stay Expense, matching the old 2.

The frame must change with this. `TFrameNenSyusi::tableKind` returns the enum, and `SelectTable`, `ShowDetail`, `listCell` and the filter fillers compare against named values. Where an int really is wanted, as in `FillHimokuCombo` and `FillHinmeiCombo`'s bunrui argument, I pass `numberOf(kind)` explicitly so the conversion stays visible. In `listCell` the period kind currently folds everything that is neither income nor expense into 3. That has to stay so, because the balance table runs over the accounts' periods. The paste planner's `codeKind` returns the enum too. Its comparison against the page kind goes through `numberOf` on both sides, since only income and expense share numbers between the two kinds.

Any other caller of `SelectKind`, `detailKind()` or the request's `Kind` that still passes an int will stop compiling. I want that, but it means searching the project for every use rather than trusting the files I already know about.

A test should pin down the query text `BuildSql` produces: empty for None, the `M.KASICODE IN` list for an income total row, the `M.KARICODE IN` list for an expense total row, and the either-side condition for an account with a code. For `SelectKind` it should check that the kouza column lands at index 2 for Account and at the end for Income and Expense. It should also check that passing None leaves the account captions from a previous Account selection in place, since `applyTitles` reads `m_captionKind`.